The SVG plot written by the render tool labels its axes at awkward values. The time axis always gets eleven evenly spaced ticks starting wherever the window happens to begin, so labels read like 6014.99. The level axis splits the range into fixed eighths, which gives values such as 0.07. Every label also carries two decimals, whether or not they are needed. The axes should instead carry ticks at round values in the units shown, with labels that use only the decimals they need, so the plot can be read at a glance.

Today PlotWindow::write draws the time ticks as ms0 plus tenths of the span, for tick 0 to 10. It draws the level ticks as range times tick/4, for tick -4 to 4. Both are printed with %.2f. The tick positions follow the window's edges, not the numbers, so arbitrary window bounds produce arbitrary labels. I want a small helper that picks a step from 1, 2, 2.5 or 5 times a power of ten. It should be the smallest such step that keeps the number of steps across the span within a limit. The ticks then go on whole multiples of that step between low and high, and the helper also reports how many decimals the step needs.

I'll compute each tick as k times step from an integer k, rather than accumulating step onto a running value, so no drift creeps in. I'll also nudge the ceil and floor by a small epsilon so bounds that sit exactly on a multiple stay included. A product of zero gets normalised to 0.0 so that -0.0 never prints as "-0.0". Degenerate input, where high is not above low or the limit is below 1, returns no ticks. The decimals loop stops at 9. The plot then prints with %.*f, using a limit of 10 steps for time and 8 for level. Because I'm declaring this in the render engine header, the test can reach it directly.

The test should pin down several cases. An offset window like 6014.99 to 6024.99 gives integer ticks. A symmetric ±0.3 range gives tenths with one decimal. A ±0.15 range gives a step of 0.05 with two decimals. A 10-wide span limited to 4 steps picks 2.5 with one decimal. A range of 0 to 12 gives twos. An empty range gives nothing.